Every engine manager registers and clears its single global instance in its own way: a raw static pointer, a file-local global, an atomic, or a base template. Some also expose a separate "script instance" accessor. Registration and teardown should behave the same in every manager, so lookups are predictable and a destroyed manager never leaves a stale pointer behind.

In this file, CAnimationManager assigns s_instance = this in its constructor. Its destructor clears the pointer only when it still equals this. Other managers do the same thing with different storage. Collision, event and game-object each keep a file-local pointer (the game-object one is atomic) and hand-write GetInstance or GetScriptInstance. Audio, input and script already go through a CSingleton template, but they repeat the compare-then-null check by hand. I want one shared base with SetInstance and a ClearInstance(this) that nulls only when the caller is the current instance. That way a second manager's destructor cannot wipe out the newer one. The old CSingleton has to go, and each manager moves onto the new base.

In this file that means the constructor calls SetInstance(this) and the destructor calls ClearInstance(this). The existing order stays: ClearInstances, then templates.RemoveAll, then the clear. Outside this file, CEventManager::GetScriptInstance becomes GetInstance, so callers in input, collision and the Lua bindings need updating. The addListener and removeListener game-object hooks also become redundant, because CGameObjectManager can reach the event manager directly. The header should probably derive from the new base; that still needs a look. A test should check that a second manager's destructor leaves the first one's registration in place, and that GetInstance returns null once the current instance is destroyed.